The chart window misbehaves in several small ways. While paused, clicking "Очистить" or choosing another span changes nothing until the operator resumes. At the window's minimum size, or on an empty chart, axis labels get cut short ("1...", "10:0..."). Starting a recording to a file with a long name widens the side panel and squeezes the chart. The reading's value and the axis numbers can use different decimal separators. Paused views should answer Clear and span changes at once without letting in newer data. Every label should stay whole, a long file name should be shortened with the full path in a tooltip, and the window should use one decimal separator throughout.

Today `redraw` returns early whenever the pause button is checked, and the drawing itself sits inside `redraw` with `last` taken from `data_.lastMs()`. So a paused chart cannot be redrawn at all. The span combo box and the clear button only mark the view dirty, and nothing shows until the pause ends. I want to move the drawing into its own `draw(last, frozen)` that remembers the moment shown in `shownLast_`. A paused view can then be redrawn at that same moment. In frozen mode the series are cut at `last` instead of the step-rounded `to`. The column count is scaled down to the share of the span that `last` covers, with a floor of 1. Points that arrived during the pause stay out. The alternative is to keep a second copy of the data from the moment of pausing. That would duplicate what `ChartData` already answers through `runs`.

The cut labels have two likely causes. A fixed number of time ticks does not fit a narrow plot, so I want the tick count to follow `plotAreaChanged`. An axis that has no series attached is laid out too narrow for its numbers and title, so each axis gets an empty line from the start. The state label `sLabel5` currently sizes itself to its text. A long path therefore widens the panel and takes width from the chart. Giving it an Ignored horizontal size policy and an event filter lets it take whatever width it is given and elide the name to fit. The full path goes in the tooltip. The decimal separator probably comes from the axes formatting numbers through the locale while the reading label does not. That still needs a look in `showLatest` and the axis setup.

The tests need to read what is actually painted. For labels, I collect the visible `QGraphicsTextItem`s in the `TrendChart` scene. For points, I sum the counts of line series whose pen colour is the reading's. That colour is probably `ReadingColour`, and the test hard-codes it as 32, 74, 180, so the two need to match.

For the paused case I add ten rows and wait for a redraw, then pause and note the time axis maximum. I feed five more rows and switch to index 1, the five-minute span. The axis must then cover exactly five minutes, and its maximum must stay within 5000 ms of the noted end. Still only ten points may be drawn. Clear must drop the drawn points to zero and reset the input value to "—" immediately. A row added afterwards must stay undrawn while paused and appear as the single point once unpaused.

For labels, a data-driven test covers an empty chart at normal and minimum size, and a minute of rows at minimum size over a one-minute and an hour span. It requires at least six texts and none containing "..." or "…". In `latestValues` I check that the reading shows as "123.4". Some chart text must match digits-dot-digits, and none may match digits-comma-digits.

For the long file name, the chart's width must be the same before recording, during it, and after Stop. The state text must start with "Идёт запись: запись-x", contain "…", and keep "-конец.csv" followed by a newline and "Строк: ". The last part of each line must fit the label's contents width. The tooltip must be the full path both while recording and after stopping, when the text reads "Запись остановлена: ".